The video player and the inference tab are tied directly to the engine's YOLO class and its option struct. Engine failures surface as thrown exceptions that every caller must catch. The GUI should use its own inference model wrapper instead, and should report prediction failures as ordinary returned errors rather than exceptions.

Today VideoPlayer::show takes an engine::YOLO and engine::PredictOptions, and returns a bare cv::Mat. An empty Mat means "frame did not decode", and engine errors propagate as exceptions. The header pulls in engine/predictor.h and forward-declares engine::YOLO. So the inference tab builds PredictOptions inline and wraps the call in try/catch. I want show to take an InferenceModel and PredictSettings and return Result<cv::Mat>. That leaves the engine details inside InferenceModel's implementation header.

I keep two outcomes apart. A frame that fails to decode is still a successful empty Mat, and frame_count_ still shrinks. An engine exception gets caught inside show and becomes fail(e.what()). The tab then tests the Result, stops playback and warns with shown.error(). It also gains a predict_settings() helper and loads weights through InferenceModel::load. A test should check both: an empty picture for a truncated video, and an error Result, not a throw, when prediction fails.